The Russian-language test for a missing input file hard-codes the C library's Russian wording of "No such file or directory". On machines without the libc translations installed, the library prints that part in English, so the test fails even though the tool behaves correctly. The expected text should match whatever the C library actually says in Russian on that machine.

Right now kRussianNoFile is a fixed string. It pairs our own Russian prefix "Не удается открыть файл" with the system message "Нет такого файла или каталога". The prefix is ours, but the tail comes from strerror, and strerror only answers in Russian when the libc translations (libc-l10n) are installed. Without them it falls back to English, and the comparison breaks. I don't want to hard-code a second, English variant, because the true answer depends on the machine. Instead I build the expectation from the C library itself. I save the current LC_ALL, switch to ru_RU.UTF-8, take strerror(ENOENT), and restore the saved locale. That needs cerrno and cstring.

There is one edge case. If setlocale to ru_RU.UTF-8 returns null, the locale isn't available, so I return an empty string rather than an English message picked up under the wrong locale. The cases that use this expectation probably already skip via Installed() when the locale is missing, but that still needs a look. The test should pin down that the text after our prefix equals the platform's own Russian wording of ENOENT.